Keyboard users can't tell when the modern checkbox has focus, because nothing visibly marks it. Other custom controls each draw their own inconsistent focus outline, or none at all. Every focusable custom control, this checkbox included, should show the same clear focus indication.

Right now ModernCheckbox::paintEvent just calls the static paint helper with the style, the checked animation progress and the partial flag. It never looks at hasFocus(), so tabbing onto it changes nothing on screen. Other kit controls, DialogButton, HoverIconButton and ModernButton, each draw their own ad hoc inset rounded rect when focused, with different pens and insets. I'm consolidating all of them on a shared FocusRing::paint helper that takes the painter, a rect, a corner radius and the colour the ring sits against.

For the checkbox, I call it after the box is painted, using the full widget rect and m_style.radius. The background argument follows the fill: ink faded by m_checked.progress(), using withOpacity. That makes the ring track the check animation instead of jumping between two colours. I'm leaving the static paint() alone, because other callers probably reuse it and shouldn't pick up focus drawing. A test, or at least a visual check, should cover that no ring appears when unfocused, and that a ring appears in both the unchecked and the fully checked states.